The script scanner sits on the hot path of every run, and for short scripts its fixed costs now outweigh the work of scanning. Each token pays for a call into the token reader. Each identifier is compared against the whole keyword table. A new variable's name is hashed twice, once to look it up and once to create it. Each run clears and rebuilds the whole scanner state, including the recent-token history. Please cut this overhead without changing what the scanner returns: the same tokens, line numbers and recent-token answers. In particular, a new text must never show tokens left over from the previous one.

Right now `read_identifier` walks the fourteen-entry `keywords` array and compares each entry to the name. Most identifiers are variables, so almost every name pays for all fourteen comparisons before it falls through to `find_variable(name)`. When the name is new, `create_variable(name, INT_VAR)` follows, and that probably hashes the same text a second time. `next_token` calls `scan_token` once per token as a separate function. `scanner_open_text` and `scanner_close_text` assign a whole fresh `Scanner`, which zeroes every slot of the `recent` ring on every run.

For keywords I'll switch on the name's length first and only compare strings within the matching length. No keyword has length 4, 5, 7, 9 or 10, and most variable names are short, so typical names are turned away after one size check. A sorted table or a perfect hash is also possible, but with this few keywords a plain switch is simpler and easier to check by eye. The `TRUE`/`FALSE` check stays where it is. For variables I'll compute the name's key once and pass it to both lookup and creation. That means `find_variable` and `create_variable` need forms that take a precomputed key, and those live elsewhere. I'll make `scan_token` always-inline, since `next_token` is its only caller.

The ring is the delicate part. The old code never stopped `recent_token` from reaching slots this text hadn't filled yet. It only worked because those slots had just been zeroed, so they came back as an empty `TokenPlace`. If I stop clearing the ring on open, I need a count of how many slots the current text has filled, capped at `recent_token_count`. `recent_token` must return `{}` for any `back` at or past that count, which gives the same answers as before without the memset. Once `newest` is unsigned, `(newest - back) & mask` wraps correctly below zero, but only if `recent_token_count` is a power of two. A static assertion should pin that down so a later resize doesn't silently break indexing. `newest` itself no longer needs a reset, because the count alone says what is valid.

When opening a text, I'll set each field explicitly: block, end, position, line_start, line 1, the count back to zero, and the carriage-return flag cleared. When closing, the block goes back to null, the count to zero and the line to zero. Position and end should point at an empty string rather than null, so a stray `next_token` after close probably reads a terminator and returns 0 instead of dereferencing null. I'll leave `carriage_return_noted` alone at close, since open resets it anyway.

Negative `back` is still rejected before the unsigned cast. Filling the ring past its size has to keep the count capped, and the oldest entries must be overwritten in order. The deallocation rule on close is unchanged: only a block other than `short_text_block` is freed.

Tests should cover these cases. Every keyword maps to its token. Names one letter off a keyword, or with different case (such as `Int` or `strle`), become variables. `TRUE` and `FALSE` still become integer constants. The same new name seen twice resolves to one variable. After closing a long text and opening a new one, `recent_token(0)` and beyond return empty until that many tokens have been read. Reading more than `recent_token_count` tokens gives the right tokens for every `back` up to the count minus one, and empty beyond it.